When a page's points change (its ratio, say) and its fitted model can no longer be fitted to the new points, the model quietly disappears. The user should be told why it went, once and in their language, instead of seeing it vanish.

Today PageSession::Changed calls UpdatePageModel on the current page. That refits with the stored options when the usable points differ. If FitPageModel returns a message, it calls RemovePageModel and throws the message away. FitPageModel itself falls back to "no model" or the raw result.error, untranslated. So the reason is lost twice: it never reaches the user, and it is not localised. I'll pass the drawing's translator into FitPageModel and UpdatePageModel. AddModel gets the translator too, so its messages match. UpdatePageModel gets an optional out-string for the dropped reason, and the session holds it.

Changed runs on every page change and then announces to listeners, so the session is the wrong place to show anything. Instead I keep the message and let the frame take it once during RefreshViews and put it in the status bar. Taking it clears it, and std::exchange does that neatly, so a later unrelated change stays silent. The test should turn a fitted page's other ratio into too few usable points and switch to it. It should check that the fit and its overlay are gone and that the status bar names the reason. After the status bar is cleared, a further change should leave it empty.